The zone registry panel and its zone cards each build their labelled form groups by hand, keep their own list of translated labels, and set every fixed caption, button text and placeholder again on each sync. That repeats work the other panels also do. It also ties refreshing the language to a full resync. Each zone card is wired straight to the panel that owns it. The panel should build its widgets the same way the other panels do. Fixed texts should follow the current language without the panel having to set them again. Cards should report deletion and refresh needs without knowing their panel. Object names and behaviour must stay as they are.

Right now the panel pulls its helpers in through a `using namespace frame` and uses a makeLabel that takes a list of roles plus an object name. Each labelled group in the new-zone form is a hand-made QFrame with the "form-group" role, a vertical layout and a "form-label" label. The label and the icon hint go into `m_texts` so that `sync()` can loop over them and reapply `t(key)`. The same `sync()` also resets the summary title, the add, cancel and create button texts, the new-zone title and the two placeholders on every pass. Each ZoneEntryCard is built with a reference to the panel and calls `requestDeletion` on it directly.

The problem is that text which never depends on workspace state is treated as if it did. Every workspace change redoes translations. Every panel carries its own copy of the same group-building and text-list plumbing, and the card cannot exist apart from this panel. I want each widget to carry its translation key and be retranslated by shared code. I will call `bindText`, `bindPlaceholder` and, on the card, `bindToolTip` where each widget is created. The form groups will come from the shared FormGroup widget rather than an inline frame. The shared makeLabel takes a role string and no object name, so I set each object name separately right after. That keeps names like registrySummaryTitle, registryErrorText and newZoneTitle unchanged for tests and styling.

I could have kept `m_texts` and simply moved the fixed buttons into it. That would still tie retranslation to `sync()` and keep the per-panel loop alive. Storing the key on the widget lets a single retranslate pass handle labels, buttons, placeholders and tooltips wherever they live. What stays in `sync()` is only the state-driven text: `m_summaryText` with its empty-project or count message, and whatever `syncNewZoneForm` and the cards set. The summary title moves to a binding because it is a fixed key.

For the cards, I replace the panel reference with signals: deletionRequested, deletionCancelled, deletionConfirmed and refreshRequested. `rebuildCards` connects them to `requestDeletion`, `cancelDeletion`, `confirmDeletion` and `sync`. The card's delete button becomes the shared DeleteControl. After a click on the delete button, if that button had focus, focus still moves to the cancel choice, now the control's no button. In the same pass, `entryId` now returns an optional. I take `value_or(0)` both for counting id uses and for the per-card id. One effect needs checking: entries with no id all count under 0, so two of them would be flagged as duplicates of each other. I need to decide whether that is the intended display before relying on it.

Other changes follow from this. The header has to drop `m_texts`, and `m_previewGroup` probably becomes a FormGroup pointer. The card header loses the panel reference and gains the signals. The slot functions must be reachable from `connect`. The icon group calls `setField` twice, once for the line edit and once for the hint. I need to confirm that FormGroup appends rather than replaces, or the icon field would be lost. Where retranslation is triggered, probably a language-change event, also needs a look so the bound keys actually refresh.

Tests should check that the object names survive. After a language switch, the add, create and cancel buttons, the form labels and the placeholders should show the new language with no workspace change. Clicking a card's delete button should put the panel into its deletion state for that zone and focus the cancel button. Confirming and cancelling should reach the panel. A refresh request from a card should resync the panel. Duplicate ids should still be flagged.